When printing a multi-page table, pressing "Abbrechen" in the "Drucken ..." progress dialog has no effect. The print runs to the end anyway. Users need a long print to stop between pages as soon as they cancel, with nothing further printed.

PrintTableDocument creates a window-modal QProgressDialog and loops over the pages. Before each page it checks wasCanceled(), and on cancel it aborts the QPrinter if the device is one. After painting each page it calls setValue(page). The loop never returns to the event loop, though, so the click on "Abbrechen" is never delivered and wasCanceled() stays false. Relying on setValue() alone to pump events is not enough here. Calling QCoreApplication::processEvents() after each page lets the cancel take effect before the next page, which is a small change that fits the existing check. I also set an explicit minimum duration of 500 ms so the dialog's appearance is predictable. The processEvents() call needs the QCoreApplication include.

A test should print many pages to a QPdfWriter. It schedules a zero-delay single-shot timer that finds the top-level QProgressDialog and cancels it, then checks that PrintTableDocument returns 0. The device is not a QPrinter in that test, so only the early return is exercised, not abort().